Choosing a mask means scoring the penalty for each candidate mask, and that scoring is a hot path. Every packed row is processed at its full width, three machine words, even when the symbol fits in one or two. Bit counting also uses the portable routine where the CPU could count in one instruction. The scoring should cost in proportion to the symbol's size and use the hardware count where it exists. Penalties must stay exactly the same for every version.

A `TPackedRow` is an array of words with `Set` for single bits, and `FirstBits(n)` builds a row mask with the low n bits set. Going by the note that a small symbol now pays for three words per row, the penalty rules probably shift, AND and count across every word of every row, whatever the symbol size. So the small versions, which are probably the common case, pay for words that are always zero.

My plan is a fixed-width value holding only the first N words of a row. It supports AND, XOR, NOT, `Next(k)` (the bit k columns further along, pulled from the next word up) and `Previous()` (the bit one column back, carried from the word below). Because N is a template parameter, the loops unroll and the scoring code can be built once per width, chosen by symbol size: 64 or fewer modules, 128 or fewer, or larger. `Count` takes a counter policy so the same rule code can be compiled twice: once with the portable `CountBits`, and once in a function built for POPCNT and chosen at run time. That beats scattering `#if` through the rules. The shifts in `Next` are only valid for k between 1 and 63, which the rules respect, since they use at most 7. Shifting pulls zeros in past the top word, and bits past the symbol edge still need masking with `FirstBits(s)` or `FirstBits(s - 1)` by the caller.

The scoring code needs rewriting on top of this. Tests should keep checking that `MaskPenalty` matches the module-by-module reference on random matrices for every version. A new test should check that `CountBits` agrees with `std::popcount`, including on all ones.